The tousled crop's fringe looks too sparse and shredded. Its strands are spread thin across the forehead and the ends break up so much that the bangs read as wispy gaps rather than a full, textured fringe. It should look fuller and more cohesive while staying tousled.

Today TousledCrop layers its sides with CropSides, then lays a fringe sheet from FringeGuides between x 60 and 168. That sheet has only 8 guides, a shallow arch of 8 and depth 118, and its Look uses ragged 0.28. Eight guides over that width leave wide spacing between strands. High raggedness shreds the tips further, so the fringe goes patchy. I will keep the left and right bounds, slant, rootY and bulge. I raise the guide count to 11 and the arch to 12, and let the depth go up slightly to 120. I drop ragged to 0.18 and leave jag, rootShade and the FaceFrame clip unchanged.

Tuning the existing parameters is enough. Switching to a different guide builder would change the cut's character. The sides and the clip to the face frame are unaffected. Other styles are getting similar parameter tweaks, and one shared helper, RollGuides, is reworked too. A rendered snapshot of this style should show a denser fringe with no bald gaps, still clipped to the face.